The bridge can hold only one camera at a time. Each "connectDevice" drops the camera connected before it, and every command (auto-focus, focus drive, capture, live view, settings, disconnect) acts on whichever camera is current. Hosts that run several Nikon bodies as a rig need more. With "keep_connected" set, a "connectDevice" should leave the earlier cameras connected. Requests should reach the camera their "device_id" names while several are connected, and one release should fire every rig camera together. Hosts with a single camera must see no change.

Right now HandleConnectDevice runs StopLiveViewForMove and then ConnectOnDeviceModule. The first only switches off the live view of the current module's current camera when the target lies on another module. The second calls disconnectCamera on the found module before it connects the new camera. DoAutoFocus, HandleUpdateCameraSetting and HandleDisconnectDevice all go through the manager's current module and its current camera. So at most one camera is ever meaningfully connected, and a request has no way to pick one.

The root cause is that "connected" and "current" are the same idea in this code. I want the manager to keep an ordered list of connected device ids, m_connected. Its connectedCamera and connectedDevices only count cameras whose lifetime is still Connected. The current camera stays as it is, and the list sits beside it. That keeps the single-camera path untouched. NamesOneOfSeveral is true only when more than one camera is connected and the request carries a nonzero device_id. AddressedCamera falls back to currentCamera in every other case. The other approach would be to make every command require a device_id, but that would break existing hosts that never send one.

On connect, KeepsConnected reads "keep_connected". A missing value or nil means no, and the number 0 also means no. Any other value means yes. Without it, LetGoForConnect runs for every module other than the target. It keeps that module's current camera attached to the SDK, as before, with its live view off, and it disconnects the other cameras. On the target module, every connected camera other than the current one is disconnected before disconnectCamera. With keep set, nothing is let go, and connectCamera gets Others::StayConnected. After a successful connect the device id is moved to the end of the list, so the last one connected sits at the back. A failed connect without keep still clears the list.

Disconnecting one of several has its own path. It removes the id from the list and stops the camera's live view. It then goes through module->disconnectCamera if that camera is its module's current one, and calls camera->disconnect otherwise. If that leaves no current camera, the last remaining connected device becomes current, both on the manager and on its module. When a named camera is not connected, commands that reply answer kNoCameraConnected with "Camera specified was not connected". Capture has no request to answer, so it reports through SendErrorMessage with id 0.

For the rig, RigCameras takes the number-keyed values of "device_ids" and drops repeated ids. Without that key it falls back to every connected device. ReleaseRigCameras reads every ready camera's exposure first and then starts them all, so nothing runs between the starts. A camera that is missing or cannot release ends right away through CameraHost().rigReleaseEnded with kNoCameraConnected and a reason. GetDeviceIdFromParams gets split so that DeviceIdOfValue can read a single list item. Beyond this file, the header needs the new declarations and the DoAutoFocus signature change. The command file has to use AddressedCamera in place of its local CurrentCamera. CNikonModule::connectCamera needs the Others argument, and the stepping code probably has to be checked against cameras that are not current.

Tests should cover the following. A connect without keep_connected leaves only the new camera in connectedDevices, and a value of 0 behaves the same way. A connect with keep leaves both cameras and makes the new one current. A request naming a camera that is not connected gets the error while several are connected, but falls back to the current camera when only one is. Disconnecting the current camera of three promotes the last one connected. A rig list with a duplicate releases that camera once, and an absent camera gets its own rig end.